When a document is printed at a scale, or on a paper other than the one it was laid out for, the driver reports the page it actually prints on to the application. An application that lays out from page pixels or physical size then formats for the wrong page. It should see the document's page at the scale. With centring on, a smaller document should land in the middle of the printed page.

Today FillGdiInfo reports ulHorzRes/ulVertRes, ptlPhysOffset and szlPhysSize from the printing page's printableWidthDots, physicalWidthDots and xOffset. The device-units escape answers from the same fields. ReadPaperRecord already works out the document's geometry and its scaleX/scaleY, but it only uses them for the scale. So an application that works in inches at the logical resolution sees the document, while one that works in pixels sees the printer's paper. I plan to give PaperRecord the document's size, printable area and offsets, each in dots at the scale with rounding. Both GDIINFO and the escape will report those. printableWidthTenthMm will come from the document too.

The drawing surfaces still have to cover the real page. I will not resize them to the document. pageWidth/pageHeight stay the printable area minus an originX/originY, clamped at 0. Centring sets that origin to half the leftover space, clamped at 0 when the document is larger than the page. The output stream carries the origin so that record positions move by it. Probably the stream code that writes positions needs a look too. Test fixtures must fill the new document fields. The escape test should check that the units follow the document's page.